The script engine reads the runtime script file, and every file it includes, in full, however large the file is. A huge or hostile script file can therefore take up all the memory. Reads of script text should stop at a sensible size and fail cleanly instead.

Today loadScriptText's include reader calls host_.readFile(id, content) and loadRuntimeScript calls host_.readFile on kScriptFileName with no limit. A runaway file gets pulled in whole before anything looks at it. The read helpers now take a byte cap, so I pass one at each call. An include is raw script text, so it gets kMaxScriptText. The script file is decoded by decodeScriptFile, and the comment on kMaxScriptFileBytes says that encoding can take six bytes a character, so that read gets kMaxScriptFileBytes. That lets any file able to hold a maximal text still load.

A capped read fails the same way an unreadable file does. For an include, the reader returns false. For the main script, bytes is cleared, so the integrity check fails and the user sees the existing "problem reading" prompt. The same caps have to go on the testmaker's checker and folder reader so that they agree with the engine. A test should put a file just under each cap and one just over, and confirm the first loads and the second is rejected.